The session object carries too much. Besides logon state and the chat connection, it also owns the whole connect loop: the Connect toggle, the Cancel and Next buttons of the connecting dialog, and the "is the loop running" query. That makes the session hard to follow and ties every caller, including the headless runner, to its internals. I want the connect loop to be its own part of the chat form, reachable from the form in the same way as the roster, pause and text parts. Connecting, cancelling, retrying, logon and refusal behaviour must stay exactly as they are now.

Today `Session` answers `acConnectExecute`, `btnCancelClick`, `btnNextClick` and `connectLoopRunning`, next to `LoggedOn`, `UniqueName`, `CurrentServer`, `ChatInterface` and `applyLogonOptions`. `acConnectExecute` is a toggle. When offline it starts the loop. When connected it disconnects, which the end-to-end test relies on when it calls it a second time and expects `Connected()` to be false. The form already exposes separate components through `roster()`, `pause()`, `text()` and `document()`. So I will give the loop its own component behind `form.connectLoop()` and keep the logon state in `Session`. I prefer that to a new layer on top of the session.

Each test that drives connecting changes from `form.session()` to `form.connectLoop()`: the end-to-end tests, the connect-loop, pause, periodic, outgoing, roster-event, automation and roster-list tests. Assertions on `LoggedOn`, `UniqueName` and `CurrentServer` stay on the session. In the end-to-end test the refusal case has to assert `connectLoopRunning()` through the loop component. The dead-entry-then-live case must still land on the live server. The headless runner should stop reaching into the session. I'll give it small form-level calls (`connect`, `cancelConnect`, `disconnect`, `LoggedOn`, `sendLine`).

One edge case is `stop()`. It used to call the toggle only when `ChatInterface().Connected()` was true. If it now calls a plain `disconnect()` whenever the loop isn't running, that call must do nothing while offline, or shutdown could start a connect. I need to check that. I also need the loop to keep its timer and dialog behaviour, and it still has to see the session's logon state so that it stops once logon completes. The existing connect-loop and pause tests already pin down the countdowns, the retry order, that cancelling during logon disconnects, and that a reconnect after the server closes ends the loop on logon. They should pass unchanged apart from the accessor.